The check on IV's note ("No predefined / areas in / Metarea") only verifies that it does not sit on top of area names. Other text drawn on the map, in the note's colour, is never tested. That includes IV's own name, which sits right beside the note. The check also stops at one step of zoom. It should cover every other piece of text except shadows, and look two steps closer as well. The note should not be required on a full screen at that deepest step.

Right now the test sorts everything `PiloteEnregistreur` records into two groups. Text in colour 255 that is one of the note's lines goes into `lignes`. Non-empty text that is neither colour 255 nor `ombre` goes into `aires`, with its box built as an area label. Then it checks that no `aires` box crosses a `lignes` box. This leaves a gap: any other colour-255 text is thrown away, and IV's name, the text most likely to collide with the note, is probably in that colour. The zoom loop also only covers `pas` 0 and 1, using a single `if (pas)` zoom call.

I'll replace `aires` with `autres`. It holds every non-empty, non-shadow text that is not a note line. Each entry's box is computed with `boite(t, aire)`, where `aire` means the colour is not 255, so area names keep their area-style box and plain text gets the other style. Keeping one list is simpler than a separate pass for IV's name. It also catches any future plain text placed near the note. The note lines themselves stay out of `autres`, so the note is never compared with itself.

For depth, `pas` becomes 0, 1, 2, with `carte->zoom(1.0)` called `pas` times after resetting to the world view at each centre. At the second step the note may legitimately leave the view, so the full-screen guarantee (l == 1040) only applies when `pas < 2`. I'll add `h` to that failure message so it shows which height failed. The overlap assertion itself runs at every step, and is trivially satisfied when no note is drawn. The test name and comment should change to say it covers all other text.